Showing a script value as text (arrays as their elements in brackets) is written twice, once for the message box and once in the test tool, each recursing on its own. Deeply nested arrays that scripts build could exhaust the stack while being shown. Both places should share one rendering and agree on its output.

Right now ValueText calls itself for each element from LowBound to HighBound, putting ", " between elements and "[" and "]" around them. It returns an empty string when a leaf's ToString throws. Show in the test tool repeats the same bracket walk over Items(), with its own leaf formatting for Empty, Null, Error and quoted strings. With nothing limiting nesting, a script can nest arrays far deeper than the C++ stack can follow. Two copies of the walk also drift apart over time.

I'll move the walk into one shared helper in the script platform that owns the brackets and separators, and probably walks without native recursion. Each caller passes only a callback that appends a leaf. Keeping the leaf formatting in the callers lets the message box keep plain ToString, with nothing appended when it throws, while Show keeps its markers. Tests should check the exact output for empty, nested and non-zero-low-bound arrays, that a leaf that fails to convert leaves an empty slot, and that very deep nesting renders without crashing.